When a caption is too wide or too tall for its frame at its own font size, the form looks for the largest half-point size that fits by trying sizes one after another and measuring the caption at each. Each try is a text measurement made while the window starts, so a long caption in a narrow frame slows startup. The wanted outcome is the same chosen size, with only a few measurements per caption, for captions on one line and for captions broken into lines.

Choosing the Chinese face should also work without the Windows code. The walk over candidate faces and the set of shown characters belong in the shared layout code, and only the check of whether a face can draw those characters should stay with Windows.

Today `fittingHalfPoints(font, fits)` takes a yes/no predicate and the caller measures at every size it is asked about. The Windows side does the measuring in `needed`, with `GetTextExtentPoint32W` for a single line and `DrawTextW` with `DT_CALCRECT` for wrapped text. It also chooses the face itself in `choose`, looping over `layout::faces` against `shownCharacters()`. I'll leave the predicate overload in place as the reference. Next to it I'll add an overload that takes the frame, whether the caption wraps, and a measure that returns an extent. With the extent at its own size I can estimate the answer instead of walking blind. On one line the caption's box shrinks in proportion to its size, so the scale is the smaller of the width and height ratios. A wrapped caption loses lines as it shrinks, so its area goes with the square of the size, and I take the square root of the area ratio. I clamp the estimate to between `smallestHalfPoints` and own − 1. If that size fits, or it is already the floor, I step up while the next size still fits and stays below own. Otherwise I step down until a size fits or I reach the floor. When own is at or below the floor, or the caption already fits at own, I return own at once.

Hinting rounds each advance to whole pixels, which can put the estimate half a point low. That costs one extra upward step, not a wrong answer.

The face choice moves into layout as a loop over the faces that takes a callback. The Windows code then keeps only the per-face test: a name comparison plus `hasGlyphs`. The `Fonts` cache leaves the form code and `needed` leaves the Windows font code, and their callers still need a look to make sure they use the new pieces. Tests should check, with a model caption (hinted or not, one line or wrapped, 1 to 24 characters, every font the form uses), that the estimate path returns exactly what the full walk returns. For a one-line caption that shrinks but stays above the floor, they should also cap the measurements at 3, or 4 when hinted. Finally, they should pin the hand-worked case: nine characters of KaiTi in a 119-pixel frame should settle at 19 half points after asking for 21, 19 and 20.